The photograph view shows the picture only at one device pixel per photograph pixel. The view can be panned, but nothing can be magnified or shrunk. That makes it hard to place points precisely on small features, and a large photograph cannot be seen whole. Users want to zoom in and out in steps with the mouse wheel and with View menu entries, and to return to actual pixels. Shortcuts should be Ctrl++, Ctrl+- and Ctrl+0. Whatever is under the cursor, or at the window centre for menu commands, should stay in place while zooming. Behaviour at normal size should not change.

Today the view keeps an integer pan in m_nPanX and m_nPanY, and every mapping between device and photograph positions assumes one device pixel per photograph pixel. So I need a scale factor, but I don't want to disturb the whole-pixel path that measuring and overlays rely on. I'll add m_dZoom, clamped to powers of two between 1/8 and 32, and keep the integer pan. A fractional remainder goes into m_dSubX and m_dSubY, each in [0, 1), and SetOrigin splits a photograph offset into those parts. IsPlainView tells callers when they can keep the old integer logic: zoom 1 with no sub-pixel part. PhotoPositionAt and DeviceAt are the two conversions for the zoomed case, with pixel x centred at x and y measured up from the bottom of the client area.

SetZoom has to keep the photograph point under the anchor fixed. Two details matter. In the plain view, a device position names a whole pixel, so I anchor on its centre. When returning to zoom 1, I recompute an integer pan so the pixel under the anchor stays under it and the sub-pixel offsets go back to zero. Otherwise "Actual Pixels" could leave a fractional offset and silently take the old paths out of plain mode.

The wheel handler zooms about the cursor using DevicePositionF, a floating-point version of DevicePosition. It ignores partial deltas below one notch. Zoom In, Zoom Out and Actual Pixels anchor at the client centre. They need command IDs registered in m_commands, plus View menu entries and accelerators. The menu test's expected list has to match. Point measurement probably needs refactoring into MeasurePointAt so zoomed clicks can pass fractional photograph coordinates, and mouse moves need a zoomed path. Painting still needs a look to honour the scale. Tests should pin down the anchor invariance across zoom steps, the clamping at both ends, and an exact return to the integer pan at zoom 1.